The test dummy's sway events sit at exactly 0 s and 1 s of its 1 s looping clip. A looping player's open event window never reaches those times, so only "Middle" ever fires. Every sway event should fire once per loop, in clip order, so gameplay and tests can rely on all three.

Right now the content step writes SWAY_START at 0.000 and SWAY_END at 1.000. The content test pins those exact times, and the mesh test expects only "Middle" across 1.48 s. Its message, "0 and 1 s lie on the window's bounds", admits the gap. A window's bounds are open, so a loop that wraps from 1 back to 0 never contains either endpoint. I could make the player's window inclusive at the wrap, but that risks firing an event twice. It would also change behaviour for every clip. Moving the events inside the clip to 0.1 s and 0.9 s fixes the content and leaves the player alone.

The content test here should check the times relative to myDuration: ×0.1, /2 and ×0.9. It should also check all three Values, "Start", "Middle" and "End", not just the middle one. The mesh test should run three turns in 0.037 s steps, 81 frames, which come to 2.997 s. It should expect Start, Middle, End repeated three times in order. That pins both the once-per-turn firing and the order.